The monitor window can only watch the UPS on this computer's serial port. It cannot watch a UPS that a network UPS server publishes, from a second computer that has no port of its own. The window should be able to follow such a server instead, either when started with --connect or when the "UPS source" setting names a network server. In that mode it must never open the port, never act on this computer's power, and never serve its own UPS. A countdown running on the server should be shown as concerning that server's computer, not this one.

Today MonitorApp owns a MonitorCore, and everything the windows show comes from it. MainWindow's showEvent calls Core().StartPolling(), and the protection line, tray and alerts read core.protection directly. MonitorEnvironment has no way to say "watch a server". Source() already names the SourceChoice dialog helper. So there is nowhere to put a client mode, and no seam where the views could read from something other than the core.

I'll add an optional NutClientOptions to MonitorEnvironment, which is where --connect lands. When it is empty, CoreEnvironmentOf reads the source setting and fills it in if that setting names a network server. When client mode is on, a PowerControl that refuses every action stands in unless a test supplied its own. MonitorApp gets a NetworkSource, created only in client mode and declared before the windows that read it. Source() now returns a MonitorSource&: either the core or the network source. That forces the old SourceChoice accessor to be renamed to Choice(), and every caller must follow, including the actionSource menu handler and the source-offer tests. ClientMode() is just whether netSource_ exists. I'm also adding StartMonitoring(), so that showEvent no longer decides between polling the port and watching the server. The language switch must not restart LinkTimer in client mode.

I keep the core even in client mode rather than making the views depend only on the network source. Alerts still need what this computer does, and settings, logs and the event store live there. So ProtectionAlerts takes both core and source, and ProtectionTray takes the source, settings and store. A shutdown.stop request needs the account password, so ReadClientPassword pulls it from the session or the secret store. Administration is disabled because it talks to a local UPS. A server countdown goes to the notices, worded as concerning the server's computer.

Edge cases: a source setting that points at a network server but is malformed has its problem reported only once the language is known. A --connect on the command line should take priority over the setting. Tests should pin down several things. In client mode the port is never opened and LinkTimer is not restarted after a language change. Power actions come back Refused. A server countdown shows the server text without starting a local countdown. The busy-port offer still works through Choice().